Step constructors are written by hand in several places. NearestNeighborsStep has its own init function that stores `n_neighbors` as `nr_neighbors`, and each step's help text repeats a signature line such as "NearestNeighborsStep(n_neighbors=10, scale_data=True)" that can drift from the real defaults. Parameters, their defaults and the stored attribute should each be declared once, so that signatures and help stay consistent across steps.

Today NearestNeighborsStep has a small `nearest_neighbors_step_init` that sets `nr_neighbors` from `n_neighbors` and sets `scale_data`. It is registered as `__init__` with `py::arg` defaults of 10 and true and a docstring that starts with a hand-written signature line. The `execute` docstring also starts with a typed "execute(log, pipeline)" line. The old `keeps_arguments<"a","b">()` template could not rename an attribute, which is why this step needed its own function. The shared helper now takes `param(...)` descriptors, and `kept_as` maps a parameter to a different attribute name. So I can drop the local init and declare the step with `.init(keeps_arguments(kept_as(param("n_neighbors", 10), "nr_neighbors"), param("scale_data", true)), ...)`, keeping only the descriptive sentence.

I am not writing another one-off wrapper because other steps in the same situation are moving to the same builder. One example is the change-stats step with its fresh default list, which goes through `fresh_when_false`. I remove the signature lines from both docstrings. Probably `.init` and `.method` generate the signature themselves, and I still need to check that. A test should construct NearestNeighborsStep with no arguments and check `nr_neighbors == 10` and `scale_data is True`. It should also check that a passed `n_neighbors` object is stored unchanged under `nr_neighbors`, that no `n_neighbors` attribute exists, and that the help text still shows the signature with both defaults.